Several GUI test files each carry their own copy of the helper that picks a combo box entry the way a user does (set the index, then emit activated). Some also carry their own helper that dumps a combo's items as "text=key|". Others set the index and emit activated inline. These copies repeat the same logic and can drift apart. They should come from one shared place that every test uses.

In this header, SortedOutputTest defines a static waehle(QComboBox*, int) that calls setCurrentIndex and then emits activated. That is why the header includes QComboBox. Derived fixtures such as Einzelausgabe call waehle and also define a private items() formatter. The Ausgaben fixture has its own waehle and items. TerminlistenSeite, SeasonRoad and the Eingabe tests spell out the two calls inline. I want one support header that provides waehle and a comboItems formatter as free functions, and every fixture should include it.

With that header in place, this fixture drops its static waehle and includes the shared header in place of QComboBox. The header probably has to pull in QComboBox itself, because derived tests still use the type. Calls written inside subclasses keep working unchanged, since unqualified lookup finds the free function. I'll check that no other code calls SortedOutputTest::waehle by its qualified name. The existing expectations on comboItems and the selection behaviour in each suite pin the helpers down, so no new test is needed.